abm has no way to tag pictures. Users want to name up to 26 marks per album, put marks on pictures and take them off, and list marked pictures. A picture's marks should follow it even when it is on removable media or listed under another path.

The verb table in verbs() lists every command in help order. Each entry holds a name, a help text, a usage line, a minimum argument count and a handler such as runRelink. Nothing in the table deals with marks. So I'm adding one "marks" verb that takes subcommands (names, name, mark, unmark, list) instead of five top-level verbs. That keeps the help list short and groups everything that touches the album's mark file. The minimum count is 2, the subcommand and the album. Arguments beyond that, like N NAME or MARK TARGET..., are checked by the handler.

runMarks will live in a new mark_verbs module next to album_verbs and picture_verbs, and its header gets included here. The help text promises several things tests should pin down. Marks are numbered 0 to 25. An empty NAME clears a mark. MARK can be a number or a name, and TARGET can be a record number or a picture file. A picture on removable media is identified by path plus volume label, and anywhere else by its full path. Out-of-range N and unknown names also need error tests.